The column filter (Ctrl+Shift+L) accepts only two forms. One is a plain text, matched without regard to case or taken as it is when in double quotes. The other is a number range. A user who wants rows whose name ends in "II", or starts with a given word, cannot ask for that. The filter should also accept a regular expression written between slashes, such as /^Power .* II$/. It should match without regard to case in every script, including Cyrillic. An expression that is empty, invalid, or takes too many steps on some cell should be refused with a clear message, and the view should stay as it was.

Today FilterColumn passes whatever the user typed to gridstore::RowFilter::Parse. That gives either a case-folded text match or a number range on number columns. Any other typed text becomes a text search, so "/ii$/" would only look for those literal characters. Find and Replace already builds a regular-expression matcher from a FindReplaceQuery with regularExpression set. It ignores case, reports bad patterns as QueryError, and runs out of steps on catastrophic patterns. I want the filter to use that same matcher rather than grow a second regex engine inside the store.

The store should not depend on the window's regex code. So I keep Parse as it is and give RowFilter two things. SearchForm pulls out what lies between the slashes, after trimming blanks, or returns none. Matching wraps a shared CellMatch, and Matches consults it first. The window decides which form applies and builds the match with MakeCellMatch. A quoted "/a/" stays a text, and so do one slash, "/a", "a/" and "a/b/". "//" yields an empty search, which the window refuses with "Type an expression between the slashes."

There are two points of failure. A QueryError from building the matcher covers an invalid pattern. A QueryError from ShowRule covers a match that runs out of steps while the filter is applied to the cells. Both become the usual "No filter was set on column …" message. The view should stay as it was, which the test pins down by checking the shown ids stay "3". The header keeps showing the typed text, so the slashes read as "name [/ii$/]". The filter prompt and the comment on AskFilter should name the new form.

The window test fills the column with Latin names, a Cyrillic "Удар II", and a row of forty a's followed by "!". " /ii$/ " should show rows 2 and 3, with the header and status text as expected. "/^удар/" should find row 3 regardless of case. "/(/", "//" and "/(a+)+$/" should each raise exactly one error with the right message and leave the view unchanged. A lone "/" should filter as plain text. A store-level test should cover SearchForm's cases.